The packet sink, pcap writer, INI file and file-backed registry live under the emulated platform. Yet they are plain portable pieces that work on any host and are also used outside emulation. The packet sink itself still poses as an emulated device. They should sit in a portable area, and the sink should be usable on its own, with device behaviour kept in the emulated layer.

Today CPacketSink does two jobs. It counts packets, writes pcap records and feeds a TUN interface. It also acts as an emulated device: its Write hands the bytes to Deliver and reports the written length, and its IoControl always fails. That second job is why the sink sits with the emulated code. The command-line tool goes further and subclasses CPacketSink as CToolAdapter to attribute each write to a filter. So I want to strip the device methods off the sink and move it, along with pcap_writer, to platform/portable. I'll put a small CSinkDevice in the emulated layer that holds a shared_ptr to a sink and forwards writes to it. Composition is better than keeping inheritance: the sink stays free of any device interface, and CToolAdapter can derive from CSinkDevice and still override Write. The registry moves too, renamed to CFileRegistry, since it is a file-backed store rather than something emulated.

Callers now hold the sink and the device separately. The tool opens pcap and TUN on the sink and reads Packets, Bytes and Failures from it, while installing the adapter device. The emulated TAP setup keeps a shared_ptr<CPacketSink> and probably wraps it the same way, but I still need to check that. In the sink test, a write through CEmulatedDeviceIo that goes through a CSinkDevice wrapper should still count and record every write, including when the path is opened with different letter case.